Recomputing an operator reshapes its output grid to the same size every time. Today that throws the old cells away and allocates a fresh array. For a large terrain such as 4001 x 4001, allocating and first touching those pages on a single thread takes most of the time. Reshaping should keep the existing cells when the size is unchanged and only clear them. Zeroing a large grid should be spread across threads. The result must still be all-zero cells.

Grid2D::Shape currently calls cells.Reset() before anything else and then cells.Resize(count), which value-initialises the new array. Every call pays for a free, an allocation, and a serial zero-fill that first-touches every page, even when the count has not changed. My plan is to reset and reallocate only when count differs from cells.GetCount(). That keeps the rule that a large grid never holds two arrays at once. Then I clear the cells on every path with ParallelForBlocks and std::fill, staying serial below a threshold. Resize would already zero the cells, so a parallel clear after it would do the work twice. BaseArray therefore needs a ResizeDefault that leaves trivial elements unwritten. That requires default-initialising storage, and Resize has to keep value-initialising explicitly. The header is still written only after the cells exist, and failure still leaves the grid empty.

The noise operator's allocation-failure test relies on a new allocation, so it must change the shape to a new size. The new test should check that equal-count reshapes with a different width keep the same pointer and zero the cells. It should also check that a size change zeroes the new cells, using a grid large enough for the parallel path.